The loader-safety test checks that LoadSystemLibrary and its by-path fallback take winhttp.dll from the system folder, never the junk copy built beside the test program. The updater, however, gets WinHTTP through its own call site, GetWinHttp, and nothing confirms that this path lands on the system copy too. A regression there would load an arbitrary DLL from the program folder without any test noticing. The test should also cover the module that the updater's WinHTTP table is filled from.

The test loops over a table of named loaders, each taking a DLL name and returning an HMODULE. For each one it first asserts that winhttp.dll is not yet loaded, because once it is loaded any request hands back that same copy. GetWinHttp has a different shape. It takes no name and returns a table of entry points, not a module. It loads once and keeps the DLL for the whole process. So I adapt it to the loader signature with a small wrapper that ignores the name. The wrapper calls GetWinHttp and recovers the owning module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on api->open. If GetWinHttp returns NULL, the wrapper returns NULL, and the existing checks then report the failure.

Order matters. The DLL is never freed and the loop requires it to be absent before each case, so the WinHTTP case has to be the last entry. I'll note that next to the wrapper. I'll also extend the header comment so it says the updater's call site is covered as well.

A related change makes GetWinHttp return a substitute table when one is set, so that unit tests can stand in a failing server. If a substitute is still set while this case runs, the address would resolve to the test binary and the check would be meaningless. The tests that set one probably have to clear it again with SubstituteWinHttp(NULL). I should confirm that they do.